When the local trainer prints output faster than the message thread can handle it, every log line is posted on its own. The queue floods, the editor stalls, and the final result waits behind the backlog. Capture-training logs should reach the page in bounded, ordered batches. Any skipped lines should be counted, and the result should arrive promptly.

Today captureTrain passes trainCapture a log callback that takes a single juce::String. For each line it builds a reply with a "line" property and calls onCaptureLog on the page. Because the trainer client hands lines to the message thread one at a time, a trainer that prints in a tight loop queues one async call per line. Nothing bounds that queue, and the result lands only after all of it. The fix belongs in the trainer client. It keeps a bounded backlog of lines and epoch reports, allows only one delivery in flight, drops the oldest lines past maxPendingLines or maxPendingChars, and places a counting line at the front of the next batch. That means LogCallback now takes a juce::StringArray.

Here the callback has to match that signature. It sends the whole batch as a "lines" array in a single onCaptureLog call, so the page needs updating to append an array instead of a single line. The safeEditor null check stays. Tests should pin down a flood that arrives as one batch: the skipped-lines count plus the kept lines equals the total printed, the kept lines fit within both bounds, the result follows the last line, and all five epoch reports come through.